A document cut off before its root element closes, whether by a dropped connection or by a caller truncating the text, has to be refused the same way as other malformed input. The caller should get kXML_NOT_VALID and its buffer back unchanged. The cut can fall inside an element, a tag or an entity. A refused document also must not affect how the next, well-formed one is reduced.

Reduce already refuses input that is not well formed before the root ends. It returns kXML_NOT_VALID and leaves the text exactly as given, and the existing rows cover control characters, empty input and a document that is only a comment. What I can't yet rely on is truncation. A document that stops partway through a nested element, in the middle of a closing tag such as "</Ro", or inside an entity such as "&am" may only be detected at end of input, when some units are probably already reduced. If so, the reducer could emit a partial result or report success. I want the end-of-input check to count as a failure whenever the root is still open, and no unit reaches the output unless the whole document is well formed.

The same concern applies to state. If parser or reducer state, such as an open-element stack or pending output, lives past a call, an aborted document could leak into the next one. So besides the new truncated rows I want a test that reduces a cut-off Agent fragment and then a complete document. The complete one has to return 0 with kDecl followed by only the Global unit, the Agent unit apparently being dropped, just as it would be after a fresh start. Whatever makes these pass probably sits in the reducer and needs a look there.